The music benchmark and the shader benchmark each carry their own copy of the same driver. Both run a pair of benchmarks several times in random turns, keep the best time per iteration of each, and print a ratio between the two. Only the repetition count and the printed line differ between the copies, so a fix to one has to be made twice and the two can drift apart. I want that shared behaviour defined once and used by both benchmarks. The printed summaries and the way command-line flags override the defaults should stay as they are.

Today the music benchmark's main builds a new argument vector. It inserts "--benchmark_repetitions=7" and "--benchmark_enable_random_interleaving=true" right after the program name, so any flags the user gives come later and win. It then initialises Google Benchmark, returns 1 on unrecognised arguments, and runs with a RatioReporter. That reporter is a ConsoleReporter subclass which records, per function name, the lowest adjusted real time among iteration runs that had no error. It still prints every run. Finally main looks up BM_RenderMinuteOurs and BM_RenderMinuteLibxmp, prints the ratio if both exist and libxmp's time is positive, and shuts down. The shader benchmark does the same with 5 repetitions and its own two names.

I'll move this into a shared header under bench/, bench_best.h. bench_run_best(argc, argv, repetitions) will handle argument injection, initialisation, the reporter and shutdown, and return the map of best times. bench_ratio(times, numerator, denominator, &a, &b) will return the ratio and fill in the two times. Each main then only prints its own sentence when the ratio is above zero. I'm passing the repetition count in rather than fixing it, because the two callers differ (7 and 5). Keeping the printf in each caller leaves the wording local, since it genuinely differs. A single generic "run and print ratio" function would need format plumbing that buys nothing.

A few edge cases need care. bench_ratio must return something not above zero when either name is missing or the denominator is not positive, so the caller prints nothing, as the old guard did. Any value not above zero makes the callers' "ratio > 0.0" check work, and both callers start their out values at 0.0. bench_run_best now returns only the map, so the unrecognised-arguments path no longer reaches main's return value. The helper has to keep that failure visible, probably by exiting with status 1 itself. Shutdown also moves into the helper.

The build still needs a look so both targets can find the header, and any benchmark library it needs is linked. To test this, running with a filter that drops one benchmark should print no ratio line. A user flag such as "--benchmark_repetitions=1" should still override the default, and an unknown flag should still fail.